Building the scene spends a long stretch decoding its texture images one after another on a single thread, and that slows every scene start and restart. The images should decode concurrently. Each texture must still get the same texture index as before, in the scene's fixed order, and it must be built from its own image and not from a neighbour's. The renderer tests should pin that ordering and pairing down. The restart soak test also needs to keep meaning something once decoded images outlive a scene, because restarts then allocate differently at first.

Right now Scene0 loads its 2D textures in a plain loop over a fixed list of names and formats. Each Texture constructor decodes its own image with stb_image from the asset pack, then uploads it and generates mips. Since decode and upload happen one texture at a time, registration order and texture index both come from that loop, so nothing can end up mismatched. The cost is that every decode runs serially, and the sky box faces are decoded separately after that.

What I want is to decode all the images up front on several threads, the scene textures and the sky box faces together, and then hand the results to texture creation and CreateSkyBox. Decoding is the parallel part and GPU registration stays serial, so indices still come from the scene's list order. The risk this adds is a mix-up, where a texture takes its index correctly but gets another image's pixels, or where the registry fills in completion order. A test only has to catch both of those. I am keeping the list of textures in one place at file scope so decoding and registration read the same order.

For the renderer test I compare assetRegistry->textureNames against the expected order exactly: the thirteen 2D names followed by SkyBox. I also check textureCount, and for each name that textureIndex equals its position and the view is not null. Comparing the pixels themselves would be heavy. Instead I read each asset's header with stbi_info_from_memory and check that mipLevels matches MipLevelCount for that width and height. If two images were swapped and their mip level counts differ, the level count shows it, which is cheap and doesn't depend on the driver. The sky box is skipped in the mip check because its asset name is not one image. This needs <vector> in the test file, and the test probably relies on stb_image and MipLevelCount already being reachable there, which I still need to confirm.

There is an edge case in the level-count check. Two images with equal sizes could swap without the test noticing. The ordering and names still catch registration-order bugs, so I accept that gap rather than hash pixel data.

The soak test is the other thing that has to change. It takes VmRSS after restart 1 as the baseline, runs 10 restarts, and allows 2048 KiB of growth. With decoded images outliving the scene, probably through a cache that persists across scenes, the C heap will reach its working size only after a few restarts, so growth measured from restart 1 would flag settling as a leak. I am adding a Settling count of 5 and taking the baseline at that restart. Restarts becomes Settling + 10, so growth is still measured over ten restarts, and the limit stays at 2048 KiB. The printout now names the baseline restart, and the recorded property is renamed to VmRssAfterSettlingKiB to match. The test name still says ten restarts, and that stays true for the window being measured.

A real leak of textures, meshes or pipelines costs tens of megabytes per scene, so moving the baseline does not hide one. It only stops first-restart allocator behaviour from looking like growth. The ASSERT_GT check that the baseline is positive stays, so a missing /proc entry is still reported.